Every main-window test suite sets up its own throwaway home folder in the same way. Each one creates a temporary directory, points YOMI_HOME at it, resets the shared state, sets the program folder, and then builds and starts frmMain. That copy-pasted setup should live in one reusable place. Fixes and changes would then reach every suite at once, and new suites would stay short.

Today each test class holds a unique_ptr to a QTemporaryDir and a SharedState. In init() it makes a fresh temp dir and calls qputenv("YOMI_HOME", ...). Its start() resets m_shared, sets programFolder to folder(), constructs frmMain with the hooks and calls startUp. The web-ranking suite does this too, and so do the menu, damaged-record, soufu, FormT, compact and plain main suites. They differ only in the hooks and, for one suite, the startup arguments.

I'll move this into one helper, MainWindowHome. It renews the folder, exposes the shared state and folder(), and starts a window from hooks plus optional args. I'll keep m_shared as a reference member bound to the helper's shared state. That way the test bodies that read or poke m_shared keep working unchanged, and so do folder() callers such as the ones that write entry.ini or time tables. This is less churn than rewriting every use.

The helper must reset SharedState on each start, as the old code did. It must also replace the temp dir and the environment variable on renew, so that tests stay isolated. Existing suites should pass unchanged as the check.